The diary store lets any caller reach into its raw state and rewrite it. The tests set the page-changed flag by hand, read page counts and the current page straight from that state, and tell whether a diary is open by checking for a zero file number. Entry fields are picked by bare numbers, so 3 stands for weather and 6 for the body. Callers should instead read the store through plain queries, change it only through real store actions, and name fields rather than number them. Then the store can protect its own invariants and the tests stay readable.

The store tests, along with the form and calendar tests, treat the store's State() as an open struct. They write PageChanged = true or false directly, read PageCount and CurrentPage from it, and compare DiaryFileNumber with qint16(0) to mean "nothing is open". The fake view takes a plain int in SetFieldText, so lines like SetFieldText(3, "雪") only make sense if you already know the field order. The form also forwards calendar clicks through a public slot, Calendar_DateClick, which the calendar tests call directly.

The trouble is that the state struct is mutable from outside. Once a test can flip PageChanged to any value, it can build a situation the store itself could never reach, and the store has no way to guard its rules. I want the store to offer read-only queries, PageChanged(), PageCount(), CurrentPage() and IsOpen(), plus a single MarkChanged() to stand in for a user edit. The enum EntryField names the field slots, and the form's FieldText and the view's SetFieldText take it. I considered keeping State() but returning it as const. That still leaks the file number and every other detail, and it gives tests no honest way to say "the user edited something". So I'd rather use narrow accessors. IsOpen() describes what the tests actually mean better than a magic file number does.

Clearing the flag is the delicate part. With no setter, a test that needs an unchanged page has to reach that state through real operations. In the form tests that means showing the second-to-last page and stepping forward with NextPage, since stepping shows a page afresh without marking it. In the CloseDiary test the old code assigned PageChanged = changed after typing a weather value. Now I only call MarkChanged() when changed is true, so the false case depends on the flag still being clear after Start and a view edit. The fake view's SetFieldText probably doesn't mark the page, but I need to check that, or the test will quietly lose its meaning.

The loops that type every field pass an int index, so I convert with EntryField(i). That assumes the enum's values follow the old slot order, and the form's FieldBoxes indexing through Slot(EntryField::Weather) and int(EntryField::Body) should agree with it. The QStringList comparisons such as fields[3] stay as plain list positions, because they index a list of strings and not the view.

Other code has to change alongside this. The form builds its boxes through named slots. The calendar connection becomes a lambda that calls store_.ShowDay, and the calendar tests call Store().ShowDay in place of the old slot. The form test helper EntryField(form, index), which returns a widget, needs a new name, EntryBox, so it doesn't clash with the enum. Any production code that still writes to State() needs a look, and it should go through store operations instead.

The tests should pin down the same behaviour as before. After a successful start, and after stepping with NextPage, PageChanged() is false. A cancelled creation leaves IsOpen() false and PageCount() at 0. Deleting a page, compacting, and running into a full disk leave PageCount() and CurrentPage() where the old field reads had them. Edits made through the named weather and body fields still reach the bytes on disk exactly as they did with the numeric indices.